The reaction types list trusts whatever base names it finds in its file and whatever characters a user types. A base name becomes a file name under Zq/, so one holding "/", "..", dots or a NUL byte can point outside that folder or cut the path short. Loading also silently drops records past the type limit, and the next save loses them for good. A file that exists but cannot be read still gets overwritten. Only plain base names should ever be used, nothing should be lost on save, and the user should be told what was left out.

Today `ReactionTypes::Read` asks `ReadFilePrefix` for exactly `kTypeLimit * kTypeRecordSize` bytes and decodes every whole record into `m_types` without any check. `Write` then encodes only `m_types`, so anything past the limit is gone after one save. When the read fails, `Read` returns false with an empty list, but `Write` still writes that empty list over the file. `TypeBaseName` and `Add` derive the base by stripping blanks and accents only. A name like "Óxido (II) / básico" keeps its parentheses and slash, and `ReactionFileName` pastes that straight into "Zq/" + base + ".zq".

The core is one definition of a plain character, used both when deriving a base and when validating one read from disk. I allow ASCII letters, digits, space, "-" and "_". I also allow the Windows-1252 letters from U+00C0 to U+00FF as two-byte UTF-8, except × and ÷, because the record text goes through `Utf8ToCp1252` anyway. `TypeBaseName` and `Add` filter the name through this set after `StripAccents(RemoveBlanks(...))`. A new `IsPlainBaseName` requires every character to pass and the base to be non-blank. Rejecting only "/" or ".." would miss a NUL byte, a dot, or whatever else the platform treats specially, so a whitelist is the simpler rule to reason about. `Add` also needs to refuse a name that filters down to nothing, such as "//..", with a "Nombre no válido" notice. `Rename` probably derives its base the same way and still needs a look.

Rejected records must not be lost, which is the other half of the problem. I keep their raw bytes in `m_kept`, together with valid records past `kTypeLimit`, and `Write` appends them after the loaded types. They come back byte for byte, though they move to the end of the file. To see those extra records at all, `Read` takes up to four times the limit. If `fileSize` exceeds what came back, the file is treated as unreadable rather than half-loaded.

For unreadable files I keep the error in `m_unreadable`, but only when `std::filesystem::exists` says the file is there. A missing file is the normal first run and must still be writable. `Write` refuses while `m_unreadable` is set. Every path through `Read` clears `m_types`, `m_kept`, `m_unreadable` and `m_problems` first, so a second read starts clean.

The user has to learn what happened. `m_problems` counts refused and beyond-limit records, states where they are kept, and is exposed through `Problems()`. `ReactionLibrary::Open` shows it as an exclamation notice when it is non-empty. Some of the long lines in this file also get rewrapped; that changes nothing.

The test should build a file with one good record and three bad bases ("../../../escape", "/etc", "a.b"). It should add one base with a NUL written into it, then 256 valid records. Reading should load exactly `kTypeLimit` types, all plain. The problems text should name 4 refused records and 2 beyond the 255 that fit. Writing back should give the same byte count. `Add("Óxido (II) / básico")` should yield "oxidoIIbasico", and `Add("//..")` should fail with that caption. Finally, a FIFO as the path should make `Read` fail with a non-empty problem, which probably means `ReadFilePrefix` refuses non-regular files. `Write` to it must then be refused.